The Custom Test dialog shows every caption in English, no matter which language the user picks. This covers the window title, the column headings, the Select All and Clear All buttons, the Item Secuense and Timer groups and their radio buttons, the Previous, Next, Finish and Cancel buttons, and the warning shown when the chosen counts can't be read. The other windows are getting the same treatment, so this dialog has to follow suit. Every user-visible string here should be offered for translation and appear in the chosen language, while anything the code relies on stays exactly as it is.

TFCustomTest::BuildControls builds the whole dialog in code. Every caption is passed as a QStringLiteral, so the text is fixed at compile time and never goes through the translator. That covers the window title, the bold "Category", "Items" and "Max" headings over the category page, and the buttons and labels on both pages. ShowPage also sets the Next button's text to "&Next" or "&Finish" depending on the page. Finish raises a QMessageBox warning when the rows can't be read, and its text is a literal too. As long as these are literals, lupdate can't extract them and an installed translator has nothing to replace.

The fix is to wrap each user-facing string in tr(). TFCustomTest is a dialog and already has a Qt object context, so tr() puts the strings under that class's context. lupdate picks them up without any extra markup, since they're all plain string arguments at the call site. I'm keeping this consistent with how the options dialog and the main window's actions are being handled.

Not every literal should change. Object names like "wbCategories", "btnNext" and "mTotal" are identifiers, not text; the help context and any lookups by name depend on them, so they stay QStringLiteral. The "0" that seeds mTotal is a value that gets rewritten, not a caption, so it stays too. The warning box's title comes from windowTitle(), so it is translated automatically once the title goes through tr(). The ampersand accelerators such as "C&lear All" and "&Minutes Allowed:" remain inside the source strings. Translators can then place the mnemonic where it fits their language, and setBuddy keeps the label-to-field link working.

There are a few edge cases. " Item Secuense " has a spelling mistake and padding spaces. I'm leaving the source text exactly as it is so this change stays purely about translation; fixing the spelling would also change the key translators work from, and that is better done separately. The leading and trailing spaces on the group box titles are part of the source strings, so translators will see them and should probably keep them. In ShowPage, "&Next" must be translated in the same context as in BuildControls so the two end up as one entry and always match. Column widths are hard-coded with setFixedWidth(50) on the headings, and a longer translation of "Items" or "Max" could get clipped. The history window handles the same issue by measuring its headings, but here I'll leave the fixed widths and note them for review.

Other things still need checking. The category rows shown in wbCategories come from the HTML page rather than from this code, so their translation probably has to be handled wherever that page is generated. The strings in the .ts files need to be refreshed with lupdate. I also need to confirm that any test or code that finds buttons by their visible text switches to object names instead.

A test should install a translator with a known mapping for a few of these strings, build the dialog, and check that the window title and a button read the translated text. It should also check that ShowPage(2) shows the translated "&Finish" and ShowPage(1) goes back to the translated "&Next". Without a translator installed, every caption should match the previous English text exactly, and the object names should be unchanged.